Saving an SGF file changes the node layout of the game. A move in the first node is pushed into a node of its own after the size and format properties. A name written beside a variation's first move is split off from that move. Later games of a collection lose their own size and game information and come out as bare "(;" or "(;;". Files that are only read and saved should keep their node boundaries: first nodes stay first nodes and every game keeps its own header. Otherwise each save rewrites structure the user never changed.

Today the writer puts "SZ[19]FF[4]" and the first game's information in one root node and then always opens a new node for the first move. The tests show the effect: "(;B[aa]…)" is saved as "(;SZ[19]FF[4];B[aa]…)". A later game gets only "(;" plus whatever move follows. Its GN is gone, because game information is read only for the first game (the old fileOnly comment says "first game only"). A variation that opens with "N[Side]W[bb]" becomes "(;N[Side];W[bb])", because the reader treats the name as the variation's name and the writer emits it in a node of its own.

The root cause is on the reading side. The tree has no notion of an SGF node. Comments and names get attached to whatever item happens to be current, and unknown properties are dropped. Annotations get turned into fixed English phrases in the comment. So the writer cannot know where ';' boundaries were, and it invents a layout. I want the reader to track the node it is reading. The first item made in a node becomes that node's owner, and for a game's first node the owner is the game item. The node's comment, name and kept unknown properties wait until the owner exists. A game_ pointer follows the game being read, so later games keep their own SZ and GN. On the writer side, one helper writes an owner's C, N and kept properties in a single place. "Node" joins the default texts so the reader's own label for a pointless node is never written back as a name.

I could special-case the writer and merge the first move into the root node only when it looks safe. But that guesses, and it cannot tell "(;B[aa])" from "(;;B[aa])". Both forms are legal and users write both. Only the reader knows which form the file had, so the fix belongs there, and the writer just reflects the node boundaries it is given.

There are edge cases. A name alone at the start of a variation still names the variation. A name in a node that also has a move names the node and is written after the move, so "(;N[Node]W[cc])" comes back as "(;W[cc]N[Node])". A variation with a name and nothing else is still left out. When a name sits inside a point list, the identifier is still repeated. Setup stones in a game's first node now belong to the game, so the test for that case needs a leading move node to keep exercising the list. A "tt" pass is still written empty, and escaped game information still round-trips.

Several tests must now use the explicit "(;;B…" form where they really mean a separate first move node. That covers the parenthesis-in-comment case, the pass case, and both save-file tests, whose expected file bytes stay "(;SZ[19]FF[4];B[cc])". The branch and main-line-first expectations lose the extra ';' after the root properties. The main-line-first test should still read its text back as one sequence with the new layout. Reader tests move from annotation phrases and dropped unknown values to kept "p=" properties. Comments of the first node go to the game.

The tests should pin down a few things. The first node keeps its move. Every game of a collection writes its own SZ, FF and game information, including a non-default SZ[9]. Names land on nodes or variations according to where they stood. And the file written for an explicit empty first node is byte-for-byte unchanged.